The bench's convert command does not behave well when it is stopped. A SIGINT, SIGTERM or SIGHUP in the middle of a run kills it outright. The file being converted is not cancelled, and partial output and the temporary folder may stay behind. The tests also have no way to stop the bench at a precise moment of writing a package, so they cannot check what a kill leaves there. Two smaller faults: when a file is written under a "(n)" name, the printed result line shows the planned name instead. And "-o" pointing at a plain file reports "does not exist" rather than "is not a folder".

Today RunConvert parses options, creates a CConvertEngine, begins a batch and loops over the files, calling ConvertOne for each. Nothing reacts to a termination signal. The default action kills the process, so the worker never gets to clean up, and whatever the private temporary folder holds stays on disk. The GUI entry point needs the same treatment, and it installs handlers through base::InstallTerminationHandlers that quit the event loop. I want the bench to use that same facility so both programs behave alike.

The plan is to install a handler in RunConvert that calls engine.RequestCancel(). The engine cancels the running job, and its worker removes what that job made. In the loop I check base::TerminationSignal() before each file so no new file starts. When the loop ends with a signal recorded, I return kExitSignalBase plus the signal number instead of the usual ok or failed status. Returning normally from main, rather than calling exit or abort inside the handler, lets the temporary folder be cleaned up on the normal path. Doing real work inside a signal handler would not be safe, so the handler only requests the cancel and the rest happens in the loop.

For tests, the output-commit code now exposes a process-wide hook, SetCommitStageHook. It fires at kBeforeZip, kZipping, kBeforeCommit and kWriting. I read REZIREZU_BENCH_PAUSE_AT, which can be before-zip, zipping or before-commit. When the stage matches, the bench prints "paused <name>" on stderr, flushes, and polls TerminationSignal every 10 milliseconds until a signal arrives, then returns no error. kWriting is skipped, because it fires for every pending write, and pausing there or injecting errors belongs to the unit tests. The hook is installed only when the variable is set, so normal runs call nothing. The wait runs on the worker thread while the main thread sits in observer.Wait. The signal sets the flag and requests the cancel, and the worker resumes and finds the job cancelled. That gives a test a deterministic point to send SIGTERM and then check that no file remains under a final name.

The result line currently prints output.string(), the planned name. Since commits now move into a free name and never replace, the file actually written can be a "(n)" variant. For NOTIFY_DONE I print final.output_path instead, which is probably filled in by the engine; I should confirm that. On failure the planned name still makes sense, since nothing was written.

For "-o", fs::is_directory fails both for a missing path and for a regular file. Checking fs::exists distinguishes the two cases, so the message says "is not a folder" or "does not exist" accordingly.

Tests should cover several cases. Each pause moment followed by SIGTERM should give exit status kExitSignalBase plus 15, leave no output file under the planned name or a "(n)" name, leave no temporary folder, and not convert later files in the list. A run where the planned name already exists should print the "(n)" name. And "-o" pointing at a regular file should report "is not a folder".